Asking for the playing time of a wave file can hang when the path names a named pipe (FIFO) rather than an ordinary file. Opening it waits for a writer that may never come, and the caller stalls. The same applies to other special files that the length lookup should not be reading at all. The lookup should treat anything that is not a regular file as having no length, answer 0 right away, and never block. Results for real wave files must not change. The small settings-file reader should likewise stop trusting a separate check made before it opens the file.

Today WaveLengthMs opens the path with a std::ifstream at the end, takes tellg as the file size, seeks back, and reads the RIFF header. It then walks up to 64 chunks, reading each 8-byte chunk header from the stream's current position and calling seekg to the running offset at after each chunk. Every claimed size is checked against file_size in 64 bits. The weak point is the very first step. The stream open is a plain blocking open, so a FIFO at that path blocks inside the constructor before any size check can run. Nothing ever asks whether the path is a regular file.

The file already has IsFile, which stats the path, so I could call it before opening. But that is two separate lookups of the same name: the path can be replaced between the stat and the open, and the open can still block. The only reliable way is to open first, without blocking, and then inspect what was actually opened. So I open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so that a terminal device never becomes the controlling tty. Then I fstat the descriptor, and only if it is S_ISREG do I parse it, using st_size as the file size. O_NONBLOCK makes no difference to reads from a regular file, so real wave files behave as before.

Once I hold a raw descriptor, keeping the stream makes no sense. I split the parsing into a helper that takes the fd and the size. It reads with pread at explicit offsets through a small loop that reads exactly the bytes asked for, or fails. That loop retries on EINTR, carries on after short reads, and treats a zero return (end of file) or an error as failure. Because each read names its own offset, the seekg bookkeeping goes away, and the existing offset variable at is the single source of position. The fmt chunk keeps its 16 to 1024 bound and is read into a vector of exactly that size. Both helpers move into the anonymous namespace. The public function just opens, checks, calls the helper, and closes the descriptor on every path, so <fstream> is no longer needed here.

The settings reader in another file has the same shape: it stats the path, then opens it with an ifstream. It moves to a shared bounded-read helper, asking for one byte more than kMaxSettingsBytes so that a file that is too big can be told from one that just fits. I should probably check whether other places still do a stat followed by an ifstream and would benefit from the same treatment.

Tests should pin down several cases. A FIFO path returns 0 promptly, with no writer attached. A directory or a missing path returns 0. A file shorter than 12 bytes, or one with a bad RIFF or WAVE tag, returns 0. A chunk whose size claims more than the file holds returns 0. A well-formed PCM wave gives the same millisecond value as before, and so does one with an odd-sized chunk before the data, which must respect the padding byte. For settings, a file of exactly the limit loads, and one byte over is refused.